The simulator's public interface still uses lower-camel method and free-function names such as chip(), config(), devid2(), violations(), configEraseDefault and chipName. The rest of the project uses capitalised names like ConnectProgrammer, ReadChipConfig and Records. Test code that reads the simulated PIC18 therefore switches between two naming styles in the same expression. The simulator API should be renamed to the project's capitalised convention, and every caller, including this config-editor test bench, should be updated so the code reads consistently and builds against the renamed API.

This test bench has a helper, chip(), that returns the sim::Pic18 behind s.backends.Station(). The ConfigEditorAtWork test uses it to compare what the editor reads and writes against chip state: devid2(), config()[3], and violations().empty() at the end. These names come from the simulator classes. Those classes are being renamed to the capitalised style already used by calls like ReadConfig and ByteStrToBin, so the old lower-camel calls here will stop compiling once the renamed Pic18 accessors land.

The helper gets renamed to Chip() as well, not just switched over to call Station()->Chip() internally. That keeps the bench consistent with the other benches, which now call b.Chip() too. Because the member name changes, every b.chip() use in this file has to follow. The calls are mechanical substitutions: Devid2(), Config() and Violations(). Behaviour does not change. The test still checks that CONFIG2H's watchdog bit flipped through the editor lands in the chip and reads back through ReadConfig. It also still checks that the chip records no violations.

Other call sites need the same treatment. The other bench tests use ConfigEraseDefault, ChipName, Flash, CodeProtected, the station's Ft232r and SimClock().Now(), and the Kerdis wire helpers Config, WireConfig and Port. There are probably more callers I still need to grep for. A leftover lower-camel call will surface as a compile error rather than as a silent behaviour change. The existing tests are enough verification, so no new test is needed: they must compile and pass unchanged in their assertions.